In the firmware upgrade page, the file a user picks is handled differently depending on the exact lower-case spelling of its extension. A file named "FW.HEX" or "GOOD.VXF" is refused or sent down the wrong path. An empty file, or a file with some other extension, gets a vague or misleading message. The page should accept .hex and .vxf in any case and read the file the same way whatever its kind. It should also explain clearly when the file is empty or has an unsupported name.

At the moment ReadVersion checks whether firmwareFile ends with ".vxf", which is a case-sensitive test. If it does, the code calls FirmwareFile::ReadImage directly. Otherwise it hands the file to the bound model's LoadFirmwareFile. StartUpgrade and PrepareUpload make the same kind of literal check on ".hex". An upper-case ".VXF" therefore goes to the model's loader as if it were HEX, and an upper-case ".HEX" probably fails there. The version read from the file then stays zero, Upgrade stays disabled, and the status text says why. FileProblemText also has no case for an empty file or for a name that is neither kind.

I want the model loader to be the one place that reads any firmware file. So ReadVersion will call VisitVxlModel and LoadFirmwareFile for every name and drop its own suffix branch. It could keep a case-insensitive branch of its own, but then the two paths would be checked in different ways. The loader should sort out HEX from image itself, presumably through the new case-insensitive name helpers. The header now gives FirmwareProblem two new values: Name, for an unsupported extension, and Empty. FileProblemText needs a message for each, and each message must name the file. StartUpgrade will rely on Examine alone, and PrepareUpload will use IsHexName, so that the suffix test is the same everywhere.

Tests should cover upper-case and mixed-case .HEX/.Hex and .VXF names. They should also cover empty files, text passed off as .HEX, a .txt name, bad record and image checksums, and images from another family. A refused file must leave no image behind, including one left over from an earlier read.